When a contract with a graduated rent (Staffelmiete) is printed, steps the landlord never filled in can come out as "0,00" in their resulting-rent column. The form fills in a row's sum as soon as the focus leaves one of that row's amount fields. So tabbing through an empty row leaves a zero behind, and the printed contract then reads as a rent of 0,00 from that date. Empty steps should print empty.

Today the print path in werteSpeichernDruck collects every named field through benannteFelder and passes each through feldWert unchanged. The graduated-rent table is rows of text boxes. Tags 501..509 hold the "von" amount, 511..519 hold the "um" increase, and 521..529 hold the resulting "auf" value. The form computes "auf" when focus leaves either amount, even if both are empty, so an untouched row still carries "0,00" into the printout. The stored form data itself is not really wrong. Only the printed reading is misleading, so I want to correct the print values and leave the model alone.

After the normal collection, and only when typ.folgen.staffelmiete is set, I walk the nine steps. A step counts as empty when both its "von" and "um" texts are empty per textVon/zuText. For such a step I find the "auf" TextBox by tag through model.finden, skip it if it has no field name, and blank it with werte.setzen only if zuDouble of its text is 0.0. That check matters. If a landlord typed a real amount into "auf" directly while leaving the other two empty, it stays. Rows where either amount has content are never touched, so a legitimate zero result there still prints. I'd rather not stop the form writing the sum, because that logic probably feeds other behaviour and the saved values.

This needs zahlen.h for zuDouble. A test should check that an empty row whose "auf" holds "0,00" prints an empty "auf". It should also check that a nonzero "auf" and any row with an amount print unchanged. This probably helps the EW contract pass the whole-contract checks.